The column chooser popup sizes its list before the list has its real font and style. As a result, the visible rows can come out wrong: partial rows get clipped or blank space is left over. The popup should show whole rows up to a screenful, measured as the list actually appears.

SetEntries fills model_ and then fixes the list height. That height is the smaller of the row count and kMostRowsShown, times sizeHintForRow(0), plus twice frameWidth(). The catch is that the popup may not have been shown or polished yet. If so, the list's style sheet, font and frame metrics might not be applied, and both sizeHintForRow and frameWidth would report values that differ from what the user sees. Calling list_->ensurePolished() before measuring makes Qt apply the style and font first, so the measurement matches what is rendered.

Deferring the sizing to showEvent is the alternative, but it would scatter the logic. Polishing on demand is cheap and keeps the sizing in one place. An empty model still gives a row height of 0, which leaves just the frame. The comment should be reworded to say the list shows whole rows. A test could apply a style sheet with a larger font, call SetEntries, and check that the height equals the shown rows times the styled row height plus the frame. I'll also tidy the include order.